Some disc flight tests wrap a gtest assertion in a bare `if` or `if`/`else` with no braces. That form trips compiler warnings and is easy to misread. It also splits one rule across two separate assertions. I want these tests brace-safe and each rule stated as a single clear check, with no change to what the tests verify.

In the rolling-disc test, the check that the disc stays at or below y 403 while x is not 640 is a one-line `if` that guards `EXPECT_LE`. gtest's EXPECT macros expand to if/else constructs. Nesting one under an unbraced `if` can draw dangling-else warnings and is fragile. The fix there is just to add braces. The tossed-disc test is worse: an unbraced `if`/`else` alternates between `EXPECT_EQ` and `EXPECT_NE` on `hitBox.right`. The actual rule is that the disc has a hit box exactly when z >= -10. I'd rather compute a `hasBox` bool and compare it with that condition in one `EXPECT_EQ`, still streaming `frames`. That keeps the boundary exact: z of exactly -10 still expects a box, as the old else-branch did.

The play-phase test across the way has the same pattern for frames 0 and 1, so it gets the same treatment there. Behaviour must not change. These tests should keep passing as they do now, and the frame counter should still show in failure messages.